Extracting an archive whose member names hold folders can cost far more than the size limit allows. A name of thousands of nested parts, or thousands of short folder names, makes folders that take real disk room while counting as nothing. When writing fails because the disk is full or the user lacks permission, the error should say which archive and which member failed, and whether the cause was lack of room.

Today memberPathParts splits a name on "/" and "\", drops "." and empty parts, and resolves "..". It refuses a name only if the name is empty, absolute, holds a drive letter, a control character or NUL, or leaves the folder. Nothing bounds how many parts a name has or how deep the result goes. I'll refuse a name early, before splitting, when it has MaxMemberNameParts or more separators. That keeps a 20,000-part name cheap to reject. After resolving, I'll also refuse a name with more than MaxMemberDepth parts. I need both checks, because ".." can make a long name shallow. Capping depth also means the leftover cleanup never has to walk deep trees. Folders that names do create get counted against the size cap, one file-system block each, in openMemberFolder. The doc comments in the header need updating to match.

For write failures I'll add ZipWriteError, which wraps the system_error cause and names the archive and the member in what(). Its noRoom() maps the error code to its generic condition and checks for ENOSPC, EDQUOT or EFBIG. A test should show that deeply nested names are refused, that many shallow folders stay within the cap, and that the next ordinary import works.